When a problem or note filing never goes out, the message names the stored last error, or says there is no connection. That stored error is then left in place, so a later, unrelated message can repeat a stale reason. The same "why nothing was sent" wording is also built separately by the immunization, lab order and measurement forms, and they do not all clear the error the same way. I want every form to give this reason the same way and to clear it once it is shown. I also want the problem-record lookup tidied where it is no longer needed.

In TellRecordNotFiled, when `sent.sent` is false, the lead is taken from gsLastError or falls back to kNoConnectionLead. gsLastError is never cleared there, so the reason stays around for whatever reports next. The immunization file already has a small helper that builds this lead and empties gsLastError. The lab order form builds the same text inline and clears the error afterwards. Rather than keep a third copy, I will move that helper into this file and declare it in the shared header next to TellRecordNotFiled. The immunization file then includes that header, and the order and measurement forms call the helper too. One thing to watch: the order form passes `.c_str()` of the returned string straight into TellLostFiling. That is fine because the temporary lives until the full expression ends.

FindNewRecord currently wraps its scan in SettleLostFiling. Its callers are probably already inside the unsettled filing's lookup step, since the forms now settle through `unsettled_.File` and `TakeFound`. If so, the inner wrap would settle the same lost filing a second time. I need to check how every caller of FindNewRecord reaches it before I drop the wrap. The scan itself keeps its results: Unknown when the server list cannot be read, Filed on the first new record of the kind that matches, NotFiled otherwise. KnownRecords built its baseline from the chart's in-memory gaProblemRecords, while RecordKeysOnServer takes it from the server. I still have to confirm that nothing calls KnownRecords before removing it and its declaration.

Tests should check three things. A not-sent filing shows gsLastError as the lead and leaves it empty afterwards. With no stored error, the lead is the no-connection text. FindNewRecord returns Unknown, Filed or NotFiled in the three cases above, and skips records whose key is already in the baseline.